Several source and test lines run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. Rewrap them to fit, changing no behaviour, strings or expected test messages.

In the session-writes test, the expected message for a flush or commit that fails because another file has taken the document's name sits on one continuation line that overruns the limit. Other files have the same issue: the colour-character lambda in MarkupStripper::end_header_codes and several long string literals in the XML and zip text tests. Nothing here is a logic fault; it is only layout.

I keep the message as one concatenation of "WriteFile failed: ", doc.string() and the fixed suffix. I break it after doc.string() and indent the rest under the first operand, which is the formatter's style, rather than splitting the literal itself. Splitting adjacent literals elsewhere must keep the joined text byte-for-byte identical, including the spaces at the break points. The existing assertions should pass unchanged. No new test is needed, since the expected text is what the tests already check.